parseJson enforces its nesting limit through a callback that runs on every value it parses, which costs time on every call. Deep texts should still be refused before any tree is built, without that per-value overhead. Brackets inside strings, including strings with escaped quotes or backslashes, must not count toward the depth.

Right now parseJson passes a parser_callback_t to Json::parse. The callback fires for every parse event, flags tooDeep when an object_start or array_start arrives at depth >= maxDepth, and returns false from then on. So every value read pays for a callback. I want to drop the callback and pass nullptr. Instead, a quick pass over the raw text checks depth up front. It counts '[' and '{' against ']' and '}', refuses as soon as an opening bracket would go past maxDepth, and ignores a closer when nothing is open. Malformed text can get through this scan, and that's fine because the parser refuses it anyway. The header comment also has to change: depth is now read from the text before parsing, not checked while parsing.

The subtle part is strings. Brackets inside a string must not count, and a quote only ends a string when the run of backslashes before it has even length. For an unterminated string the scan can just report true and leave the refusal to the parser. The tests should pin three cases. A thousand '[' inside a string value is accepted. An escaped quote keeps the string open over a thousand '{'. An escaped backslash closes the string, so the nesting that follows counts and exceeds the limit.